A download from a file that can't be trusted whole still reaches the chip. An empty file erases it, and a HEX file that ends inside a record loads the part it holds, with the missing bytes taking the fill byte. That can leave a working board with a damaged or blank program. Any such download should be refused before the chip is touched, with no erase and no programming. This covers empty files, text that is not Intel HEX, bad digits, short or cut records, FIFOs and /dev/null. Uploads to a FIFO, a device or a folder should be refused without waiting, and a failed upload should leave the existing file as it was.

Today a file that ends inside a record is accepted, and the test table says so: the image keeps what the file holds and fills the rest with the fill byte. The fault tests also say an empty file erases the chip. The reader takes what it can and goes on to erase and program. For a download that order is backwards. The whole file has to be read and judged first, because once the erase is sent the old program is gone. The new rule is that anything not trustworthy as a whole is refused before anything reaches the part. I am rewording the comment on "RecordsInAnyOrderAndAFileCutShort" to match, and its expected transcript changes with it.

I want one case, "DamagedDownloadsLeaveTheChipAsItWas", that puts a blink program in flash and then throws every kind of bad input at it. The inputs are /dev/null, an empty file, a README, a C source, "sum.hex" (probably a checksum that doesn't add up), a letter O among the digits, a record shorter than its count with CRLF endings, a file cut off mid-record, and a FIFO for both flash and EEPROM. The expected flash file must still be the blink program. A FIFO that nothing writes to would block a naive open or read, so the harness gains a fifos list made with mkfifo. I also give the case a long timeout, after which a hang is still ended by a kill. The edge I must not over-tighten is a zero-length record at ffff: it asks for no room, so "zero.hex" must still load its following record.

Uploads need the matching guarantee. writeHexFile should write to a new file in the same folder and replace the path only once that file is complete and on disk, following symbolic links. It should refuse a folder, a FIFO or a device outright. The second case uploads to a FIFO, /dev/null and the chip folder, and "kept.hex" holds an earlier upload whose contents the transcript pins down. The refusals print messages, so the harness probably needs a stderr section rather than requiring standard error to be empty.

Other expectations move as well. The comment on "HangBeforeTheErase" in the fault tests now says the empty file is refused before anything reaches the part, and its transcript has to follow.